When a play job starts, a window's timer can briefly think the run has already ended and show end text or stop its tick timer. Timers left over from an earlier run can also act on a newer one. Windows need a reliable signal for whether their own run is still going.

Today StartPlayJob clears StopFlag and resumes a new mythread, but nothing marks the run as running up front. Between Resume and the loop itself marking WorkerRunningFlag, a polling timer can read false and take the run as finished. RunPlayJob also leaves the flag as the loop left it, so a loop that never touches it breaks the signal. I set WorkerRunningFlag to true in StartPlayJob before the worker starts. RunPlayJob clears it after RunGuarded returns, whatever the loop did. The end status stays after that.

A timer still needs to know whether the run it watches is the current one. So each start bumps a run counter, in StartTrackJobs as well. A window keeps its number and acts only while RunIsCurrent holds. StartTrackJobs does not set the flag; track threads probably report through their own path, which still needs a look. The test should check four things: the flag is true right after StartPlayJob, the loop sees it true, the flag is false after StopAndWait, and a second start makes the first number stale. It should also check that a loop that never touches the flag still ends the run.